The registry that gives a command its one write transaction repeats, one by one, every call of the registry interface only to pass it on to the real store: opening, creating and deleting keys, querying and setting values, closing keys, the last failure and its advice. The tests already have a registry that does exactly this forwarding, but it lives in test support, so production code cannot use it. I want that forwarding shared by production and tests, so the transaction registry states only what it changes and a new interface call cannot be forgotten there.

OneTransactionRegistry derives straight from RegistryApi and holds real_. It writes out OpenKey, CreateKey, QueryValue, SetValue, CloseKey, DeleteKey, LastFailure and FailureAdvice, and each one only calls the same method on real_. Its real behaviour is small. CheckUserStore turns a store that cannot be locked for writing into one that cannot be read. SetAsideUserStore returns false. BeginWriteTransaction and EndWriteTransaction answer kRegOk when open_ is set and kNotBegun when it is not. The tests' ForwardingRegistry already forwards every call to a wrapped RegistryApi, but it sits under tests/support in orvane::testing, which production code should not include.

I move that header to platform/ForwardingRegistry.h, put it in namespace orvane, and update its comment so it names both the command's transaction and the tests' counting and failing registries as its users. OneTransactionRegistry then derives from it, passes real to the ForwardingRegistry constructor, and keeps its own real_ reference, because its overrides still call the real store. The forwarding methods and LastFailure and FailureAdvice go away, and the overrides listed above stay. The tests that included the old path switch to the new one. WriterInBetween drops the testing:: qualifier. The other test registries in orvane::testing probably still resolve the bare name from the enclosing namespace, but I need to check each one compiles.

Correctness depends on the base forwarding exactly the calls that were written out here, with the same arguments. I need to check that ForwardingRegistry's QueryValue and SetValue signatures match RegistryApi exactly. The existing command tests should pin this down: loads and saves through a command still go to the real store, and the transaction calls still answer kNotBegun when no transaction is open. The WriterInBetween test should still show that no other writer gets in between the save's compare and its write.